Random flight seed 229200513 still fails: a descent "at" 2000 ft at KORRY is crossed at 1249 ft, 751 ft low. The turn at KORRY reverses to within a degree of straight back. The aircraft should turn on the same side the built path lays out, so the constraint is met. Once it is, the seed should be pinned as a regression.

Seed 229200513 sits in the disabled OpenPathSeeds list, described as a descent "at" 2000 ft at KORRY (entry 10) crossed at 1249 ft, 751 ft low. At KORRY the course reverses almost exactly back on itself. In that case "left" and "right" are nearly a tie. The guidance probably picks the turn side from a signed angle that can land on the other side from the one the path geometry chose. The aircraft then flies a different, shorter turn than the path, and VNAV ends up low. The fix I want is to use the side the bug leads, as the path lays it, instead of recomputing it from a near-zero difference. Adding slack in the comparison would only move the tie point.

The fix itself is in the guidance code and still needs a look there. Once the seed passes, I move it out of the open list and into kFixedSeeds with run count 1 and the flag true. Its note keeps the 751 ft figure. The test should confirm that the crossing at KORRY holds 2000 ft.